A Tiled point object has a 0 x 0 size. When it becomes a collider on a dynamic body, its box has no area and so no mass, and Box2D stops the program. Such objects should load and get a usable collider instead of crashing the game.

Right now makeBoxFixtureDef turns width and height straight into half-extents (pixels times METERS_PER_PIXEL times 0.5f, in single precision). A point object from Tiled gives 0 x 0, so the polygon has zero area. A dynamic body with that fixture gets no mass, and Box2D halts. I could reject point objects in the map loader, but that would drop objects people place on purpose. I could also pick some other default shape. Clamping each side inside the one place every box is built is simpler. It covers every caller, and it leaves real sizes alone. I'll add a public static constexpr MIN_BOX_PIXELS = 1 so callers and tests can name the minimum, and I'll say in the doc comment that shorter sides are raised to it.

The clamp is std::max per side, so a 0 x 20 box becomes 1 x 20. Negative sizes probably also get raised to 1 through the same std::max. I need to include <algorithm> in the source file. A test should check that a 0 x 0 definition gives a 1 x 1 pixel box with positive area. It should also check that positive sizes come out exactly as before, since the rounding order matters.